Two end-to-end test drivers each carry their own identical code for saving a window screenshot and for failing the run. The copies could drift apart. Both drivers should share one implementation, keep today's behaviour, and give later drivers the same behaviour for free.

Right now this driver's Save builds FPlan.Output + '/' + name and calls e2e::SaveWindowPicture. On a false result it calls Fail with "could not save " plus the path. Fail prints "e2e: ..." to stderr, closes any active modal widget and exits the application with 1. The other driver has the same two methods, differing only in that it always saves &FWindow. The shared helper header already holds the picture grab, so the cause is simply that reporting and exit policy were left out of it. I'll move Fail into the e2e namespace. SaveWindowPicture becomes SavePicture, which takes the folder and name, joins them and fails the run itself. That way the path format and message live in one place.

Both drivers keep thin Save and Fail wrappers, with Fail now static, so existing call sites stay untouched. The header needs <cstdio> for fprintf. Behaviour should match the old code: a null grab (no screen) or a failed image.save both report the full path and return false. Any other caller of SaveWindowPicture still needs a look. A test should pin down that an unwritable output folder yields exit code 1 and the expected stderr message.